Today the open database is only written back to its file when the user closes it or the program shuts down. If the program crashes or the machine dies mid-session, everything typed since opening is lost. Users also have no way to save on demand. I want a "Save" command with the usual Ctrl+S shortcut, available only while a database is open. I also want edits saved on their own shortly after the user stops typing, but not so often that saving gets in the way.

Right now onAgencyModified is wired to an empty lambda, so the main window ignores edits. CloseDatabase runs session_->SaveIfModified() and db_->SaveDatabaseState() under Guard, and Shutdown probably ends up on the same path, so that is the only write-back. I want a single SaveDatabase entry point on the window. It saves the agency on view through the session, writes the trees' state, and writes the database back to its file atomically. Any error goes to an error box instead of escaping. The Ctrl+S action (SaveB, using QKeySequence::Save) calls it, and so does an idle timer.

For the timer I'm using one single-shot QTimer owned by the window. Every change restarts it, so the save fires only after a pause. A private NoteChange hooks the sources: onAgencyModified, the registration-way combo, and probably tree check marks. A pure debounce would still write on every pause, so I'm also keeping lastWriteBack_ and a gap. The write-back runs idleMs after the last change and at most once every gapMs, defaulting to 3000 and 30000. setWriteBackTiming exposes those numbers so tests don't have to wait real seconds.

Edge cases. CloseDatabase and Shutdown must stop the timer first, because closing already writes back and a late timeout must not touch a closed database. SaveB has to follow UpdateActionStates and start out disabled. Tests should check four things: a change followed by the idle delay writes the file, a second change inside the gap does not write again, closing stops a pending write, and Ctrl+S is disabled while no database is open.